A long headless replay (`--replay FILE --headless`) runs silently until it ends, so nobody can tell whether it is stuck or how far it has got. Ctrl+C, SIGTERM or SIGHUP simply kills the process, in the headless run and in the game alike, so the game loses what its close button would keep. If the display connection drops while the game runs, it does not end cleanly either.

Wanted:
- A headless run longer than a second reports its progress on standard error once a second.
- A signal stops a headless run with one line and no digest.
- In the game, a signal ends it as the close button does.
- A lost display ends the game with one line and its own exit status.

Today `RunHeadless` hands the replay to `RunHeadlessReplay` with only the digest and problem strings, then prints the digest and returns `EXIT_SHOWN_AND_DONE`. `RunGame` opens a session, runs `RunMessageLoop` and returns `EXIT_CLOSED`. `main` installs nothing for signals, so Ctrl+C takes the default path and the process dies on the spot. A headless run of a recording near the tick limit therefore gives no sign of life for a long time. Stopping it leaves nothing behind, and stopping the game skips whatever the close keeps.

For the headless run, I let `RunHeadlessReplay` take an optional progress function. It is given the ticks run and the end tick, and returning false stops the run there. The library's header promises to ask it at most a few hundred times a second, so checking the clock inside it costs little. My callback does two things. First it asks `QuitSignalPending`; if a signal is pending it records the tick in an optional and returns false. Otherwise, once the next report time has passed, it prints the tick, the end and a percentage to stderr, and sets the next report a second after the print rather than a second after the previous deadline. The first report comes only after a second, so short runs stay quiet.

A stopped run still returns true with the digest of the tick it stopped at. That digest must not reach stdout, because a reader would take it for the end's digest. So when the optional is set I print "replay stopped at tick N of M" and return `EXIT_CLOSED` without the digest. The percentage multiplies `ticksRun` by 100. With ticks capped at 100000000 by the reader's new limit, this stays far inside 64 bits. A division by an end tick of zero probably cannot happen, because such a run cannot last a second, but it is worth a look.

In the game, `CatchQuitSignals` goes in `main` after the version check and before the replay file is read, so both modes see it. The message loop itself must treat a pending signal as a close request; that belongs to the window layer. The display loss has two routes. If it comes inside a window procedure, while a window is made, shown or closed, nothing of the game can be trusted to be whole. For that route, `RunGame` first registers `EndAtOnceWithoutDisplay`, which writes one line with `write` and calls `_exit(EXIT_DISPLAY_LOST)`. Settings stay as they were, and the recording lacks only its END line, so it replays as a cut-short one.

The other route is a loss noticed only once `RunMessageLoop` returns, including a loss during the close itself. For that I check `DisplayLost()` and call `EndWithoutDisplay`. It lets the window keep what a close keeps, prints the line, flushes both streams and calls `_exit`. Returning normally would run destructors that close windows through the dead connection while other threads are still running; `_exit` ends everything at once.

The window layer needs `SetDisplayLostExit`, `DisplayLost` and the unwinding around SDL calls, and `CMainWindow` needs `KeepStateWithoutDisplay`. The tests should pin down several things. A hostile END far past the limit is refused at once with the line-4 message and status 3, both headless and in the window. For a long headless replay stopped by SIGTERM, stderr should show at least one "replay at tick" line followed by the "stopped at tick" line, stdout should stay empty, and the status should be that of a close.